When `prepare` is given a jobs directory whose own path fits the system's path limit, it accepts it even if the files it and later phases write inside it would not fit. It then runs git and fails partway through, or a later phase fails, with a confusing error and some files already made. `prepare` should refuse such a directory before it does anything else. The message should give the full path, its length, the 4096-byte limit and the longest directory allowed. Directories whose files all fit must keep working in every phase, including paths padded with redundant slashes. Too-long paths must still be reported with "File name too long", never as a missing directory.

Today the jobs directory is only judged by whether its own path fits. The test accepts paths of 4060, 4080 and PATH_MAX − 1 bytes in every phase, and its comment admits that the files' paths "may not fit whole". A too-long path is only caught when something finally opens it and the system answers "File name too long". For `prepare` that answer comes late: git has already been run and parts of the directory may already exist. It also depends on which file happens to be opened first.

The real limit belongs to the files, not the directory. The longest name written below a jobs directory by its full path is the verdict for the largest possible finding index, `vex_jobs/vex_verdict_9223372036854775807.json`. That file's full path, plus its NUL, must fit in PATH_MAX. So the directory can be at most PATH_MAX − 2 − that name's length: one byte for the NUL and one for the joining slash. A relative directory is measured from the repository where the command runs, so its effective length includes the repo path and a slash.

I want `prepare` to check this up front, before it runs git, and exit with code 2. The message should be exact: it names the full path, its byte count, the 4096-byte limit with the NUL included, and the largest directory length allowed. I considered keeping the current behaviour and relying on ENAMETOOLONG from each open. That is what the later phases still do, and it is fine there because they only read or fill a directory `prepare` already vetted. For `prepare` it is exactly the late, half-done failure I want to avoid. The check probably belongs in `prepare` only, and probably needs <climits> for PATH_MAX there.

Edge cases matter here. A directory padded with thousands of slashes, such as "J" followed by 4100 slashes, names the same place as "J" and must work in every phase, read as `prepare` wrote it into the manifest. So the length check must not count redundant slashes. How `prepare` normalizes before measuring still needs a look. An absolute directory that fits by itself but whose files would not must also be refused without creating anything: at 4085 bytes, maya_output.json alone would take it to 4102. A single component longer than NAME_MAX is a different failure. It is not about total length, so every phase, `prepare` included, should still report it in the system's words with exit code 1. A path longer than PATH_MAX is now refused by `prepare` with the new message, while the later phases keep reporting "File name too long".

The test needs a small fix too. Its `write_deep` helper opens one component at a time with openat, and an empty component between doubled slashes would make it fail. It should skip empty components, treating "a//b" as "a/b".

The tests should pin down the following. Paths at the largest fitting length, 30 bytes below it, and slash-padded all pass every phase and consolidate the finding. The fitting length plus one, the 4085-byte absolute path and PATH_MAX + 10 each get exit code 2 from `prepare`, with the exact message and no "diffing against" in stdout. The absolute directory's parent must not exist afterwards. The remaining "File name too long" cases are split so that each phase is checked only where that error still applies.